Three dBase table faults need fixing. First, if a table is created anew under its name while another handle has it open for writing, that handle's later writes, memos included, must land in the new table and not in the file renamed away. Second, a memo file whose header puts the next free block past the end of the file, even at the very top of the block numbers, must be refused with error 58 before anything is written. Third, a memo pointer with more digits than any block number must be read as a damaged record (error 58) and must not end the run.

All three faults are in the dBase table layer, and each needs a test near the existing memo tests, such as MemoPointersOutsideTheMemoFileFailCleanly. The layer's code still needs a close read. My guess is that an open handle holds descriptors for the .dbf and its memo file for as long as it lives. When ctx.open_foreign with ForeignOpen::Create makes the table anew, the old file is renamed away, but the stale descriptors go on pointing at it. The fix is for the handle to notice on its next write that its path now names a different file, and to reopen both the table and its memo before it locks and appends. Tying this check to the write path seems better than adding a separate refresh call that callers would have to remember.

The test for this creates the table, opens a second writable handle with open_dbase, and writes two rows through it. Then, in a nested scope, it creates the table again and writes row 10 "n". After that the old handle writes row 20 "a". Dumping the table with the peer tool must give exactly row 10 "n" and row 20 "a", and the count must be "2 end". Those two facts together show that the handle's write went into the new file, was appended after the new table's one record, and that the two earlier rows are gone with the old file.

For the memo header, the next free block is probably used as given: it is multiplied by the block size and the memo is written there. A value past the end leaves a hole, and a value near 0xFFFFFFFF makes the block arithmetic wrap, which can write over an existing memo. The fix is to compare the next free block with the memo file's real length before anything is written, and to throw error 58 if it lies beyond it. This check must come before both the memo write and the record write, so that the failure leaves both files byte for byte unchanged. Silently clamping the value to the file end would hide the damage, so refusing is the right choice.

That test loops over both kinds, "db3" and "fp", and over three values: 0xFFFFFFF0, 0xFFFFFFFF and 60000. The last is simply past the end, while the first two test the wrap. The two formats store this field with different byte orders. FoxPro keeps it big-endian in the first four bytes, so the test writes it byte by byte. dBase III keeps it little-endian, so the test uses rel::put32. The test snapshots the memo file and a dump of the table, reads record 7, and calls write_memo on POZN, which must throw 58. Afterwards the memo file must be identical to the snapshot and the dump must be unchanged.

The third fault is in how a memo pointer is parsed. A memo field in another program can be wider than usual, and a pointer of 25 digits is probably converted with something that overflows or throws an exception other than TarvoError. Either way the run ends instead of the record being reported as damaged. The fix is to reject a pointer whose digits make a number larger than any block number can be, raising error 58.

To test this I build a file by hand. It has a 0x83 header, one record, a header length of 65 and a record length of 26, and a single memo field M of length 25. The record is a blank deletion mark followed by 25 digits. The memo file is 512 bytes with next block 1. Opening the table read-only, reading record 1 and calling read_memo must throw 58.